The C++ sources don't match the project's formatting style. Pointer and reference markers, include order, short loop bodies, requires-clauses, comment spacing and line wrapping vary from file to file. A formatter run should bring everything into line, including the PyArray_New call in wrap_buffer, without changing behaviour, so later diffs show only real edits.

In wrap_buffer, the PyArray_New call breaks after typenum and puts nullptr on the continuation line. The other files have the same kind of drift: `T &` instead of `T&`, a single space before namespace-closing comments, one-statement for loops split over two lines, requires-clauses on their own lines, and includes not sorted alphabetically. Together this looks like the project's formatter config was never applied consistently, probably at a column limit near 100. I'll rerun the formatter over the tree and keep its output, rather than hand-edit a chosen style. That way the layout matches what the tool will produce again later.

In this file only the wrap is touched. nullptr moves up after typenum, and buffer, 0, NPY_ARRAY_CARRAY and nullptr go on the next line. The arguments and their order stay the same. Reordering the includes needs a check that no header depends on being included in a particular order. No new test is needed. Builds and the existing suite should simply pass unchanged, and a format check in CI could keep this from drifting again.